The recognition client hides too much when things go wrong. A network failure reaches the user as a bare Portuguese cause, and libcurl's own description is lost. An untrusted certificate gives no hint of what to check. One unreadable word time in an answer fails the whole piece. When the service says the phrase hints timed out, the caller never learns it. Tests also cannot make piece encoding fail, so the path where a part fails mid-run goes unexercised. I want these surfaced and documented, so users get useful messages and the failure paths can be tested.

Today the header documents a client whose Configuracao has a log sink, an interval for progress and the usual connection settings. Pieces are always encoded as lossless FLAC, with no way to change that. The failure kinds in reconhece's comment say "ErroDeConexao" covers only a connection that could not be made or that dropped. "RespostaInvalida" covers any answer that could not be read, and that includes a word whose time is not a duration. ParteReconhecida and Reconhecido carry only text and words. The reconhecePartes comment lists "Cancelado" and whatever the callbacks throw, and nothing about libcurl failing to initialise or memory running out.

The main gap is testability. "ErroDeAudio" is promised only when memory runs out, which cannot be forced reliably. So I am adding an optional encoding function to Configuracao, taking the samples, their count and the rate, and returning the bytes to send. When it is unset, flac::codifica is used. I could have exposed a global hook or a test-only subclass. A std::function in the settings fits better, because it sits beside `registra`, which already works the same way. Its contract has to be exact. A Falha it throws fails that piece's part, just as a refusal by the service would. Anything else it throws, such as std::bad_alloc, passes through untouched. That is the line the falatexo test relies on: an ErroDeAudio at part 2 fails part 2 while part 1, already in flight, is still written, and a bad_alloc still leaves the program asking about another file. I need `<cstddef>` for std::size_t in the signature.

Second, the phrase-hint timeout. The service can answer normally while reporting that the hints had no effect. That is not a failure, so it belongs as a flag beside the result. I am adding a bool to ParteReconhecida, set when any piece's answer said so, and mirroring it in Reconhecido with a comment pointing back. Both default to false, so existing aggregate uses still compile.

Third, the documentation of failures has to follow the implementation. falhaDeRede now logs libcurl's own text beside its code. An untrusted certificate adds advice to check the clock and whether a proxy is in the way. A libcurl that cannot be set up is reported as "ErroDeConexao", which reconhecePartes can throw along with std::bad_alloc. palavras::conserta now mends a word time that cannot be read, or that lies past the audio's end by more than kFolgaUs. It uses the word's other time, then a neighbour's, then the audio's bounds, and logs a line. So a bad time must no longer be listed as a cause of "RespostaInvalida". The comment on reconheceComPalavras should also say that words are not read at all when subtitles are not asked for, and that times stay within the audio.

Tests should pin down several things. A custom encoder's Falha fails only its own part, and its std::bad_alloc escapes. The phrase-hint flag is set when any piece reports the timeout and stays false otherwise. A garbled word time yields a mended, in-range time and a log line, not a failure. A certificate rejection carries the advice, and every network failure logs libcurl's wording.